Save as AVI works only for archive files. For a DVR disk or a disk image it fails with "exporting from a DVR disk is not available". Users need to export one camera from a disk, or from a disk image, the same way they export from an archive, both in the player and in qmtool.

Right now ExportReaderSettings lives in the archive reader's header, next to TArchiveFrameReader. That reader also carries its own non-virtual Error(). The shared interface, IExportFrameReader, only offers ReadFrame. A disk reader will need the same from/to, audio decoder, cancel and percent settings, and the save job has to report why any reader failed without knowing which kind it holds. So I am moving the settings struct into this shared header and adding a virtual Error() with an empty default.

Error() returns a const reference, so the default hands back a static empty string rather than a temporary. The archive reader then marks its own Error() as override. The comment on the struct needs to say that an archive narrows its own range while a disk reader is given its range. That matters because for a disk, `to` is exclusive at the request level.

I also add includes for atomic, optional and string. A test should pin down two things: a reader that sets no error reports an empty Error() through the base class, and the archive reader's message comes through that same base call.